The crossover split in the multiband compressor and in the M/S balance runs each Linkwitz-Riley filter on its own, sample by sample. Each crossover computes its shared first section twice, and it pays per-filter call overhead on every sample. That is costly on the real-time audio path. The wanted outcome is the same five-band output, matching term for term, at a lower per-sample cost.

Today MultibandComp::split runs each crossover's lowPass and highPass over the block filter by filter, then runs the all-passes on bands 0–2. MsBalance has a file-local splitSample template that does the same per sample through processSample. A low-pass and a high-pass of one crossover each run a first section on the same input with the same coefficients, so that first section's state is identical in both and is computed twice. I want a single inline path on CrossoverBank. It keeps its own per-channel state and coefficients, shares that first section, and reproduces the framework's sums exactly so the output does not move. I will keep the juce Filter members public rather than replace them, since other code may still drive them one by one. A bank then runs either the framework filters or the inline path, never both.

The coefficients g, r2 and h must be designed from each lowPass cutoff and the sample rate. That has to happen in prepare and again after setCrossovers changes the cutoffs. The states are sized to spec.numChannels and cleared in reset. In splitBlock the input pointer may alias a band buffer, so each sample has to be read before the bands are written. Both call sites move to splitSample and splitBlock. A test should check that the inline bands match the per-filter output sample for sample, with and without the all-passes, across a crossover change and a reset.